The sources don't follow one layout. Some switch cases put the label, statement and break together on one line. Some if/else pairs put each branch on the line with its condition. Many signatures and expressions are wrapped well short of the wider line limit that other code already uses. The whole tree should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this file the JSON escaping in jsonStringUtf8 and the source-name switch in location both use one-line cases such as `case '"': out += "\\\""; break;`. Elsewhere the same style shows up in if/else one-liners like `if (objectsToo) engine_.resetTables(); else ...`. Other signatures, like mergeLibraryMapped, Game::begin and buildProgram, are wrapped at a narrower width than the long lines that already exist in the code. I'll apply the formatter's settings uniformly, not hand-edit one spot. That puts each case body and break on their own lines, splits short if/else branches, joins signatures that fit the wider limit, and aligns trailing comments and the nested ternary in keywordsOf.

This is a pure layout pass, so the escaped output must stay byte-for-byte the same. The characters handled explicitly stay `"`, backslash, newline, carriage return and tab, with other control bytes and 0x7F going to the default branch. The source names "scenario", "library" and "game" keep their spelling. The existing tests, including the SourceMap ones whose long initializers also get rewrapped, should pass unchanged. There is no new test, because nothing observable changes.